While a game is running, the desktop window's idle wait checks in with the display system for events on every short gap between ticks. That costs time and makes tick timing less steady, since a wait of a few milliseconds through the event queue is coarse. When the next tick is only a few milliseconds away, the program should simply sleep until it is due. Display events should still be handled about as often as before.

Right now DesktopWait works out a timeout from the deadline and the next frame. It then always blocks in SDL_WaitEvent or SDL_WaitEventTimeout, handles whatever arrives and polls the rest. DesktopPresentIfDue already polls on its own whenever four milliseconds have passed since g_desk.lastPoll. So when a game's next tick is that close, the event wait adds nothing except overhead and an inexact wake-up. I will name the 4 ms threshold once and use that constant in both places. When the timeout is at least zero and no more than that constant, DesktopWait will sleep for the timeout, call DesktopPresentIfDue and return. That keeps input flowing, because the present path polls once the interval is up.

Throttling inside the present path alone would not fix this, because the cost is the blocking wait itself. A timeout of -1 means wait forever, and it must still block on events, so that branch stays unchanged. A timeout of zero gives a zero-length sleep plus a present, which is fine. After a real event wait returns, I will also set g_desk.lastPoll to now, since the wait has drained the queue, and this stops the present path from polling again right away. A test should check three things: a near deadline returns without touching the event queue, an event arriving during a longer wait is still handled, and an unbounded wait still blocks. The timing of the sleep itself is hard to pin down in a test.